When an operator changes the final size or bump-up for a class and seeds the finals again, the finals keep the old layout. For example, 12 drivers first seeded into four finals of 4 stay at four finals after switching to finals of 8. The leftover finals sit empty and are never run, so the class never gets a result. Before any final has run, seeding again should follow the rules as they are now.

Right now TRaceDayWindow::SeedFinals always copies outcome->finalsSeeded into the final round. It appends heats when there are more seeded finals than existing heats, but it never drops heats when there are fewer. It also probably takes outcome->finalsSeeded from a worked-out result that includes bump-up places. So after switching from finals of 4 with bump-up 1 to finals of 8 with none, the extra finals remain. I will keep that worked-out seeding only once any heat in the round has started, since from then on filled bump-up places and finals already run must hold. If nothing has started, I rebuild the seeding from the current rules. I take the entrant order from outcome->qualifying, pass it to the free function ::SeedFinals with FDay.rules.finalSize and bumpUp, and resize found->heats down to the new count. The existing append path still adds any finals that are missing.

To decide whether anything has started, I use std::any_of over HeatStarted, so the file needs the <algorithm> include. FSeeded must store whichever seeding was used. The test should seed class B's 12 drivers with finals of 4 and bump-up 1 and expect four finals. It then reseeds with 8 and 0 and expects exactly two finals, holding 8 and 4 drivers.